Every time the main snapshot is rebuilt, for example on each key typed into the search field, the grid re-sorts its installed application records. In colour order it even re-sorts the whole catalog every time. The group's installed applications do not change between keystrokes, so this repeated sorting is wasted work and makes typing in the search slower with large catalogs. The grid's order should be worked out once per group and sort mode, reused across searches, and recomputed when a different sort mode is asked for.

Today makeSnapshot asks the group for installedPresentationApps, with hues only for the colour mode, and passes the list to searchedAndSorted. For most modes that helper searches first and then sorts the matches, which relies on a stable sort under a strict weak order keeping any subset in the same relative order. For colour it sorts the whole catalog and then searches, because the colour tolerance is not transitive. In both cases it sorts again for every snapshot, so every keystroke pays for a sort.

I plan to keep the sorted list on the group itself. The group's IconStates already holds lazily built data, and the snapshot-builder test checks that groups taken from a previous state are reused correctly. So I add a mutex-guarded optional pair of mode and sorted records there, and a const sortedPresentationApps(mode) that rebuilds only when nothing is cached or the mode differs. Sorting the full catalog first and then searching is correct for every mode, so the special case for colour goes away, and searchedAndSorted becomes a plain sort-then-search in makeSnapshot. I cache a single mode and do not keep a map of modes, because switching modes is rare and one slot keeps memory small. The lock matters because the accessor is const and may be called from more than one thread.

Tests should check that each mode gives the expected order: name, hue, use count descending, and catalog order for none. They should also check that switching to another mode and back sorts correctly each time, not just returning the stale cache, and that hues are present only in colour mode. The snapshot-builder test should add a sort-order change to the cases a reused group must reflect.